When a headless test asks for a transcript line the dialogs never wrote, by index or as the last line of an empty transcript, it reads past the end of the list. It should fail with a clear message that says which line was missing.

Tests index the lines of the headless script's transcript directly, such as script.lines()[9], or take lines().back(). I assume lines() currently hands back a plain list of strings. If so, a shorter transcript than expected is undefined behaviour, not a test failure, so a dialog that never appeared can crash the test or pass it by accident. I want lines() to return a view whose operator[] and back() check bounds. On a miss it should report a nonfatal gtest failure and give back an empty string, so the test goes on. The messages should number lines from 1 and give the count, as in "no transcript line 2 (1 lines)", plus "no transcript line at all" for back() on an empty transcript.

Other tests still compare lines() with a std::vector<std::string> and loop over it, so that comparison and iteration must keep working. I still need to check whether other callers use it as a vector in other ways. The test should pin down both messages through EXPECT_NONFATAL_FAILURE, and that an in-range index still gives the exact line.